When the program crashes, the crash reporter prints the signal and then aborts. Any save in progress at that moment leaves its temporary files behind, because the crash handler has taken the place of the cleanup that would normally remove them. Crashes should leave no such debris. Separately, asking to run a missing (null) command in a terminal should be refused with the usual error, not attempted.

BtSignalReporter writes "signal caught:" and the signal's description using only async-signal-safe writes. It then restores errno, resets SIGABRT to its default and goes on to abort. The signal cleanup module records temporary files, directories and children so a signal can undo them. Its handlers are replaced by the reporter, though, so on a crash nothing is removed. I mean to expose a single entry point from that module that undoes every record. The reporter will call it after printing and before restoring errno, so that any errno it changes is put back. The header notes that the new call sticks to async-signal-safe calls, which keeps the handler valid. Re-raising into the old cleanup handlers instead would tangle with the abort path.

In BtRunInTerminal, a null command would otherwise flow into building a terminal command line. I refuse it up front with the existing "Unable to execute command" message and an empty name, then return. Tests should check two things: a recorded temporary file is gone after the reporter runs, and a null command produces the error and starts no process.